When memory runs out, the tool is supposed to print "…could not be read completely: out of memory" and exit with the incomplete status. Today that only happens if the store read itself fails. Running out while expanding events or building the JSON document escapes unreported. Even the line that reports it allocates a string, so in the very situation it describes it can fail too. Diagnostics should go to standard error as a whole line without needing any memory, and running out anywhere in the run should be reported the same way, with nothing on standard output.

Right now `writeLine` takes a single text, copies it into a `std::string` with room for a line feed, and hands that to `writeAll`. `writeAll` loops over `::write`, retrying on `EINTR`, waiting when a non-blocking descriptor reports `EAGAIN`, and returning `EIO` if a write takes zero bytes. Callers put their messages together with `std::string` concatenation before calling `writeLine`, for example the incomplete-read line plus `failure.what()`, or the strerror text. So every diagnostic allocates at least once, and the out-of-memory one allocates while reporting that memory ran out.

I want the pieces of a line to go to the kernel as they are, so I'll use `writev`. A private `writeAllOf` takes an array of `iovec`s. It skips empty entries at the front, and after each partial write it advances through the buffers by the byte count, moving past every buffer that becomes empty, zero-length ones included. The retry, poll and zero-byte behaviour stays as it is. `writeAll` becomes a single-buffer call to it. `writeParts` fills a fixed `std::array` of eight `iovec`s on the stack, so it needs no heap, and it sends longer lists in batches of eight. If a batch fails it stops there, since a diagnostic has nowhere to report its own failure. The header's `writeLine` becomes a variadic template that builds a `string_view` array with "\n" at the end. I could copy into a fixed stack buffer instead, but that truncates long error descriptions. Separate `write` calls per piece would let other output land in the middle of a line. With `writev`, a short line goes out in one call.

Callers change with this. `refusalMessage` returns a `string_view` that lives as long as the decision. `run` moves its body into `runWith` and catches `std::bad_alloc` around all of it, because nothing reaches standard output until the document is whole. The narrower catch around `eventsMatching` goes away.

Tests should cover these cases. A partial write that ends inside a part, and one that ends exactly on a boundary, both finish with the bytes in order. Empty parts are harmless, including an empty `writeAll`, which still returns 0. More than eight parts arrive complete and in order. `writeLine` ends with exactly one line feed. An allocation failure during document building produces the out-of-memory line and the incomplete exit status.